Several benchmarks each build their own copy of the same long block of ParamRows defaults that are derived from a segment duration: cycle counts, periods, frequencies, offsets, pulse lengths, sweep bounds and so on. The copies are nearly identical, so a change to one default has to be repeated by hand in each place, and the copies can quietly drift apart. I want these defaults to live in one place that every benchmark uses. Each benchmark's own deliberate deviations must still apply, so that the numbers fed to the benchmarks stay exactly as they are now.

Right now StoredList::Rows() fills a fresh ParamRows field by field from seg.segmentDuration. Another benchmark's Rows() does almost the same thing with kDt * kN as the duration. Comparing the two, the shared values match: KOL_CIKL_t5r2, PERIOD_KOMP_t5r1, FREGUENC_t5r0, the four OFFS fields, DO_IMP/DLINA_IMP at a third of the duration, the fixed 1e6/1e-6 pairs, and BEGIN_FREG/END_FREG. There are only two real differences. StoredList sets DLINA_SREZA_t6r3 to d/10, while the other benchmark ties it to d/5000 together with DLINA_IMPULS and DLINA_FRONTA. The other benchmark also adds DELAY_t6r1 and Dt_t6r2 for its sinc.

I'll pull the common block into a small helper in the bench_composer namespace that takes the duration and returns a ParamRows. Each caller then overrides only what is specific to it. I could give the helper extra parameters for the differing fields instead, but DLINA_SREZA, DELAY and Dt are one-offs, so a plain override after the call reads more clearly. The helper should take the d/5000 convention for DLINA_SREZA, and StoredList goes back to d/10 afterwards. I need to check that the helper sets every field either copy set, including BEGIN_FREG_t6r1 and END_FREG_t6r2, since neither caller will set them any more. The other benchmark's Rows() switches to the helper in the same change. A test should compare each field of the ParamRows from both Rows() functions with the values computed before the refactor, especially DLINA_SREZA_t6r3 at a tenth of the duration for StoredList.